The label-buddy check reports false faults on forms that print lines. A form's print surface sits behind all its controls and covers the whole window, so every label seems to have something between it and its buddy. The check should ignore that background surface, as the layout child listing already does, so it only flags real controls that sit between a label and its buddy.

CheckBuddy walks every widget in the window. It skips the label itself, the buddy, anything not visible to the window, and parts of a leaf control (IsLeafPart). It also skips ancestors of the label or buddy. For every other widget it maps the rectangle into window coordinates and reports a fault if that rectangle intersects the span between label and buddy. The ui::PrintArea a form uses for printed lines is a visible child widget lying behind the controls, and probably spans most or all of the form. Unless it is an ancestor of the pair, it intersects almost any `between` rectangle. So the check can blame the print surface for nearly every buddy pair. ShownChildren already drops ui::PrintArea with an inline dynamic_cast; CheckBuddy just never learned the same rule.

Rather than copying the cast a second time, I'll pull it into a small IsSurface predicate next to IsLeaf and use it in both places. That keeps "what counts as the background surface" defined once. The surface is skipped only as a possible obstruction; real controls lying over it are still checked. A test should build a form with a visible print area behind a label and its buddy and expect no fault. It should also place a real control between them on that same form and expect the fault to still be reported.